In the level-run test that checks a lit level draws frames without GL errors, the boolean conditions classifying log lines as GL or engine errors sit on very long lines. They are hard to read and exceed the project's line-length style. Reformat them for readability, with no change in behaviour.

Right now the loop over `game.Lines()` computes `glError` and `engineError` as chains of `line.find(...) != std::string::npos`. Each initializer starts on the declaration line, and the `engineError` chain wraps awkwardly, aligned under its first operand. The first line of each declaration runs well past a typical column limit. The logic itself is fine: a line matching "Mesa: User error" or "GL_INVALID" counts as a GL error. A line matching "skipped", "not compiled", "refused" or "The expression" counts as an engine error. Either kind triggers `ADD_FAILURE()` and increments `errors`.

I want a purely cosmetic change. I'll break after the `=` so each expression starts on its own indented continuation line, which is probably the layout clang-format produces under the project's style. The substrings, the `||` grouping and the failure accounting stay identical. No other code or test expectations need adjusting, and the existing test should behave exactly as it does now.